Importing a large catalogue sheet is slow: the sheet is read and its rows converted one after another with writing to the server, so the reading has to run ahead of the writing. Whatever reading the sheet in portions looks like, rows must come out exactly as they do today. Texts, entities and formulas that fall across a portion boundary must read whole. The columns a caller asks for may change between rows, narrower and then wider again, and each row must honour the choice in force when it is read. There must be a test that proves this on a sheet far larger than one portion.

Today the sheet reader pulls a sheet's XML through a QXmlStreamReader over an inflating stream, and the existing SheetReader test only covers a small sheet, streaming rows and rewinding with the columns asked for. I am splitting the package handling out of the reader and parsing the sheet in fixed pieces through a push-style reader, so that reading can run on its own thread while the import writes. In the import that thread converts rows into a bounded queue of 256 while the caller's thread writes them. The risk moves to the seams between pieces. A text run, an entity such as &amp; or a numeric reference like &#x151;, or a cell's formula can start in one piece and end in the next. And a readOnlyColumns call made between rows has to apply to the rows that follow, even if those rows were already in the buffered piece.

The test therefore builds its sheet in code rather than from a fixture: 6000 rows, each with an inline string mixing plain text and both kinds of entity, a number, and a formula with a cached value. It asserts the data is larger than three times 256 KiB, which I take to be the piece size, so several boundaries are crossed at arbitrary offsets. Checking every row's number and every cell catches any text cut short or doubled at a seam. The column choice starts at column 2 only. It widens to everything after row 10, narrows back to column 2 after row 20, and widens again after row 30. So each row's cell count, 1 or 3, pins down that a changed choice takes effect from the next row, both narrower and wider.

Narrow rows must still give column 2's content. Wide rows must give the decoded string, the formula prefixed with "=", and the cached value in the cell's value. At the end the reader's error must be empty and the count exactly 6000, so no trailing row is lost when the last piece ends.